Settings files saved as UTF-16, in either byte order, cannot be read today. The code page layer converts only between UTF-8 and code page 1251. The settings code needs UTF-16 converted to and from code page 1251. It must report when something was lost, so that such a file can be read and written back in its own form.

Right now the header declares only Utf8ToCp1251 and CodePointToCp1251. The settings reader works on code page 1251 text, so a UTF-16 file has no path in. I'm adding a pair of converters. One takes UTF-16 bytes with the byte-order mark already removed, plus a byte-order flag, and writes into an out string. It returns true only when every character had a byte, so the caller can record whether a later rewrite would lose anything. The other encodes code page 1251 back to UTF-16 in the same order, so a write keeps the file's form. Returning a bool instead of a plain string like Utf8ToCp1251 matters because the settings side keeps an exactness flag.

Edge cases to settle. A surrogate pair counts as one character and becomes a single '?', since the code page holds nothing past the BMP. An unpaired surrogate gives one '?' on its own. So does a trailing odd byte. 0x98 has no character, so it maps to U+FFFD on the way out. I also want a fast path for the 64 Russian letters in CodePointToCp1251. Tests should check both byte orders, the '?' cases, and that every byte except 0x98 round-trips.